Formulas that use a defined name whose definition points into another workbook (for example a name defined as [1]Sheet1!$B$2) are treated as computable, so quillo recalculates them and gets wrong values. They should keep the value saved in the file, as a direct external reference already does. This also applies when the external read is reached through other names the definition uses.

In `blocker`, a Name node is handled by looking the name up with `model.find_name`. If the name exists but has no parsed formula, or isn't found and carries a book prefix, the formula gets a "which quillo does not know" reason. Otherwise the code just breaks, so a name whose definition reads another workbook passes as computable, even though a direct reference of the same kind keeps the file's value. I'll add a recursive check, `name_reads_other_book`. It walks the node tree. For each Name without its own book, it resolves the definition with the same sheet/scope arguments `blocker` uses. It then asks the existing `reads_other_book` about that definition's root, and recurses into it for nested names. When it fires, `blocker` returns "uses the name X, which reads another workbook".

Recursion is capped by a depth counter (`depth < 8`), not a visited set. A name that refers to itself ends up #REF!, which quillo already computes, so a few levels are enough and the cap stops infinite loops. I declare `reads_other_book` ahead, since it's probably defined later in the file. Tests should cover three cases: a name defined as [1]Sheet1!$B$2 keeps its cached value; a name that uses that name also keeps it; a self-referential name still computes without hanging.